The ZIP compression method numbers are written out as bare literals such as 0 and 8 in the streamed-entry salvage code and the decoder dispatch. Other files keep their own private copies of the stored and deflated values, even with different integer types. All code should use one shared, named set of method identifiers. Then the meaning is plain at each use, and the copies cannot drift apart.

In this file, IsStreamedEntry accepts a data-descriptor entry only when its method is 0 or 8. It then treats a stored, encrypted entry whose compressed size equals its uncompressed size as self-contradictory. SalvageStreamedData decides whether to call RescanStream by comparing the method against 8. These literals mean stored and deflated, but nothing says so. Meanwhile at least two other files declare their own kMethodStored and kMethodDeflated, one as uint16_t and one as uint32_t, inside anonymous namespaces. The cure is to define the method numbers once, as uint16_t, in the common zip format header next to kLhMethod and the flag bits. Then this file and the others use those names, and the private copies go. I'm keeping uint16_t because LoadLE16 returns that, so the comparisons mix no types.

The logic here must stay identical. Only the spelling of the two method values changes. The decoder's Dispatch uses the fuller set, including shrunk, the reduced range 2 to 5, imploded and tokenized, so the header should carry those too. That file also needs the header include wherever it is missing. I need to check that no file still defines a local kMethodStored that would now collide or shadow. The existing tests for streamed stored, deflated and encrypted-stored entries should pass unchanged.